When the configured listen port for event signals is already taken by another program or another user's session, the process-wide event listener cannot be created. Event signals from the machines are then not received at all. The listener should still start on some free port, and the machines should be told where to send their signals.

Right now `Instance()` constructs the receiver directly on `Limits::Current().listenPort`. If that bind throws, and it probably throws `ostrel::system_error`, the error reaches the caller and is raised again on every later use. Signals can still be heard on any port, provided the subscriptions name that port. So when the configured port fails, I want to retry on port 0 and let the system choose. If the configured port is already 0, retrying makes no sense, so I rethrow. An error from the port-0 attempt itself also still propagates.

Falling back alone is not enough. The subscribers read the port from the limits, so after binding I compare `receiver->Port()` with the configured port. When they differ, I write the actual port back through `Limits::Set`, and later subscriptions then advertise the port really in use. I put the bind step in its own `Bind` and the write-back in `Open`, so both can be tested apart. One test should occupy a port, bind to it, and expect a different nonzero port. Another should check that the limits then report that port. A third should check that a failure on port 0 still raises.